Each channel view keeps its own copy of the markers (end, free end, bottom, defect start and end), as five set flags and five positions. It also caches lengths (L0, Lr) and a copy of the wave speed. The evaluation panel and the report view hold grades and anchors of their own. These copies can drift apart, so a view may draw one thing while the panel grades another. I want the markers, and what they measure, to belong to the test being edited. Each view should only read them, so that drawing, grading and saving always agree.

Right now `ChannelView` owns `m_bEndSet`, `m_nEndPos` and the other four pairs. `DrawingInput` copies them into the wave input. `EditState` and `RestoreEditState` carry them along with cached `m_fMeasuredL0`/`m_fMeasuredLr`, and `ComputeDrawing` refreshes those caches whenever the drawing result has cached lengths, plus `m_nWaveSpeedCopy` every time it draws. `MarkerLength` even writes `m_fCompress` as a side effect. So the view is both the editor and the store. In the tests, `Distribute` fills the flags by hand from `d.m_nMarkers[c]`, treating a stored value above zero as set and zero as unset. That copy is exactly the restore logic that should live in one place.

The cause is simple: marker state sits in too many places. I plan to make the host's edit the only owner. The view asks `m_pHost->Edit().Marks(m_nChannel)` and gets a `ChannelMarks` of set flags and positions, indexed by constants such as `kMarkerEnd` and `kMarkerBottom`. With no host it falls back to an empty `ChannelMarks{}`. I could keep the view fields and sync them from the edit after every change. That still leaves two copies, and the restore path would still write into the view. Reading through the host removes the question of which copy is current. Whether the bottom and free end came from the design rule also becomes something the marks report, rather than the view's `m_bBottomByDesign`.

Lengths follow the same reasoning. `FreeEndLength` and the cached L0/Lr are going away. `BottomLength` becomes const and is computed from `wave::BottomLength(DrawingInput())`. A length measures the bolt, so the display compression factor should not enter into it. I want a test to assert that directly with compression on, not to poke `m_fCompress` to zero and watch it being recomputed.

Other code has to move with this. The fake host in the tests needs a way to set a single marker on a channel, and a way to make the loaded record the test being edited with its stored markers. `Distribute` then calls that instead of copying flags. `EditState` shrinks to cursor, cursor position, max amplitude and magnify. The markers and report-view tests stop writing `m_CurData` directly and go through a record-changing helper. Grades and classes are read from the edit's marks and outcome instead of the panel's arrays. Probably the report view also needs a proper way to take a loaded record, and its distribution test should drop the panel grade and anchor checks.

Edge cases: a default-constructed view with no host must report no marks, which `ChannelMarks{}` equality covers. Stored positions of zero must still read back as unset after loading. Scrolling must still move the markers and the sketch but not the cursor when the markers come from the host. The `MG0003.mg` sample must still give end 20 and bottom 335 for channel 1 through `Marks().pos`.

The tests should pin down several things. The initial marks are empty. Markers set through the host still scroll with the content. `BottomLength` gives 3.5 for end 20 and bottom 220 at 10 µs and 3500 m/s without compression, and stays a bolt length with compression on. `ComputeDrawing` still sets scales and bin width. Assertions on `m_nWaveSpeedCopy` and the cached lengths go, and the drawing test is renamed so it no longer claims to keep wave speed or cached lengths.